The death tests that fork a child and let it exit inside the toolkit fail under LeakSanitizer. The child ends with its iol objects and blocks still allocated, and these get reported as leaks. The suite should pass cleanly with sanitizers enabled, and a leak report in a child should not mask the real check.

Right now tests like Gets.ReadErrorIsFatal and Sprint.TooLongIsFatal build an iol_t in a local pointer inside the lambda given to capture::run. The toolkit then calls exit from inside gets_cb or print_cb. Only the lambda's local pointer points at that object. LeakSanitizer's exit check sees it as a definite leak and changes the child's output and exit status. The status should be 1, and the stderr text is what we compare against.

I plan to fix this at the harness level. capture::run marks the child, and __lsan_is_turned_off returns that flag, so the parent alone runs the leak check. This also keeps the children fast. As a second guard, each iol pointer becomes a function-local static, so it stays reachable at exit even if the leak check does run in a child.

The same problem appears elsewhere. The realloc case in Memory.ExhaustionIsFatal gets a static block. CountedString.ReadErrors gets a static iol. A sanitizer note printed on a failed allocation is filtered out before the stderr comparison. The tests should still pin down exit status 1 and the exact error text.